Today a peer that connects but never authenticates can only be tested by waiting out the full built-in authentication timeout. Tests need a shorter, configurable timeout. Also, connecting again while a working listener exists tears it down, so the port and any pending peers are lost.

Right now OnPendingTimer closes a pending peer once it has been waiting kAuthenticationTimeoutSeconds * 1000 ms, and that limit is fixed, so a test of the "did not authenticate in time" path would have to sleep for the whole timeout. I'll keep the timeout in a member, m_authenticationTimeoutMs, defaulting to the same value, and add a setter in the header. The pending timer in Accept still starts at 1000 ms, but it has to start at the smaller of 1000 and the timeout, or a 200 ms timeout would still take about a second to fire. The ReadPending comment is also wrong: it claims a bool return on a void function, so I'll reword it to describe what it does.

Separately, Connect destroys and recreates the listener even when the listener still works. The harness calls it again after a sleep, and the port can be lost in between. So Connect should return true early when m_listener is non-null and IsOk. It should still refuse when controllers are connected. The tests should pin down three things. A silent peer is closed with the error log line, and the pending count drops to zero. Calling Connect again keeps the same port, and a pending peer can still authenticate afterwards. Connect returns false once a controller is connected.